When a gauge DLL is truncated, for example by a download or copy that did not finish, the module checker gives a misleading diagnosis. Section bytes past the end of the file read as zeros, so the user gets something like "the first gauge has a header of version 0, expected 800". That points at the gauge code rather than at the broken file. The check should say plainly that the file is cut short, give its size and how many bytes its headers call for, and suggest an unfinished download or copy as the likely cause.

Right now InspectPeImage walks the section table and records each section's virtual address, virtual size, raw size and raw offset. When a header entry does not fit in the file, the walk stops. Nothing compares the file's length with what the section headers promise, and reads past the end come back as zeros. That is why the existing test that truncates the image inside the data section gets a version-0 header complaint. The fix is to record two facts: the byte count, and the furthest raw offset plus raw size over all sections that have raw data. Sections with a raw size of zero take no file space, so they are skipped. A section table that is itself cut off also marks a truncated file, so whenever fewer than sectionCount entries were read, I raise the end to the table start plus sectionCount times kSectionHeaderSize. I use 64-bit arithmetic so that a large offset plus size cannot wrap.

I could catch this in the readers that fall back to zeros, but by then the cause is lost. A single comparison in PeImageProblem is clearer. It belongs after the MZ/PE, machine and DLL checks, so a 32-bit build still reports as such, and before the export problem, which truncation would otherwise cause. The message gives both numbers. Tests need updating: the old zero-fill test becomes one that pins both cases, a cut inside the data section (1152 against 2048) and a cut inside the section table (300 against 408). The check-command expectations for the broken panel's DLL and its error counts probably shift as well and need a look.